Suspending a thread and waking it later does not hold up once `suspend()` is reached through a call made by the VM itself. The suspended value comes back, but the interrupted frames, the stack top and base, and the register that should receive the wakeup value are not reliably kept. Resuming can then lose the value or leave the stack inconsistent. A suspended thread should keep its frames intact. Waking it should put the value exactly where the `suspend()` call's result belongs, including when that call is a tail call. Waking it with an error should throw at that same point.

Today `call()` says only that on suspension `state` becomes SQ_VMSTATE_SUSPENDED and `ret` holds the suspended value. It says nothing about what happens to the frames or the arguments. `execute(entry_depth, ret, raiseerror)` runs until the frame at `entry_depth` returns. SQCallInfo records `stackbase`, `target` and a `root` flag, but a root frame has no record of the `top` and base that were in force when it was entered. Without that, the interpreter cannot rebuild the caller's view of the stack once the thread is woken and the loop is re-entered later. The original C caller of `call()` has already returned by then.

I will make a root frame carry its own restore point, `prevtop` and `prevbase`, instead of relying on locals in the C function that pushed it. Those locals are gone after a suspension, while the frame record stays on the VM stack and survives. The contract of `call()` then changes. On suspension the frames stay on the stack, and the caller must not pop the arguments until the thread finishes. I am writing that into the header comment because every native that calls back into script probably needs to follow it, and those call sites still need a look.

Wakeup also needs a destination. The VM will remember the absolute slot the suspended call writes into (`suspended_target`). It will also remember whether that call was a tail call (`suspended_tailcall`). In that case the woken value becomes the frame's return value rather than a register write. For waking with an error, `execute` gets a `throw_pending` parameter so the loop starts by throwing `lasterror` from the resumed point. The alternative is to build a fake instruction to raise the error, and that is more fragile.

Suspension can only work when nothing on the C stack sits between the script frame and `suspend()`. A native reached directly from a script instruction is fine. A native reached from a nested interpreter loop, such as a metamethod or a callback invoked through `call()`, is not. `loop_entry` will record the call depth of the innermost loop's root frame. `native_from_loop` marks that the next native call comes straight from a script frame. `native_may_suspend` tells the running native whether suspending is allowed, so a disallowed case can fail cleanly instead of unwinding half a C stack.

Threading these rules through is easier once the calling paths are split. I will split them into `call_any`, `construct`, `check_arg_count`, `setup_args`, `make_generator` and a shared `fail_call` for the error and raiseerror path. Then script calls, class construction and generator creation all set up frames the same way, whether they start from the loop or from `call()`. I am also adding `try_get`, which returns 1 if found, 0 if missing with no error raised, and -1 on error. Lookups that treat a missing key as normal can then still pass on a real error from a delegate or metamethod. With `get(..., quiet)` both cases come back as false.

Tests should pin down several behaviours:
- A script that suspends, is woken with a value, and sees that value in the local that received `suspend()`.
- The same with `return suspend()` in tail position.
- A wakeup that throws and is caught by a surrounding try.
- `suspend()` reached from inside a metamethod or another nested call. This must raise an error, not corrupt the stack.
- After a suspended thread runs to completion, `top` is back where it was before the outermost call.
- Generators and constructors still return the right values through the reorganised paths.